The test helpers that damage ZIP archives cannot yet build two cases the archive reader has to get right. The first is an archive where two directory entries point at one local header and so read one body. The second is a local header with an extra field. That field may be long but real, as ZIP tools write it (up to 64 KiB), or it may be claimed only in the length field, so the packed bytes run on into what follows. Without such archives, the refusals, their messages and the skipping of real extra fields go untested in the reader, the pack tool and the game's start.

The damaged-archive helpers already find directory entries by name through forEachHeader with CENTRAL_SIGNATURE. They patch fields with put16 and put32, and one of them, damagedArchiveMakeZip64Entry, already grows a directory entry and fixes up the end record. I need two more damages. For both I first need the position of a named directory entry, so I factor a small local helper, centralEntryOf. It returns npos when the name is absent, and each caller turns that into false.

To make two entries share a body, I copy the owner's directory fields from offset 10 for 18 bytes into the entry's directory entry. That span covers the method, time and date, checksum, and packed and plain sizes. I also copy the local header offset at 42. Copying only the offset would make the reader fail on a checksum or size mismatch first. The test would then never reach the "start at one local header" message the tests expect. The names stay different, so the message can name both entries.

For the extra field there are two modes. In the claimed mode I only rewrite the length at localAt + 28 and leave the bytes alone. The packed data, counted from the field's end, then runs over the next header or the directory. In the put-in mode the archive has to stay whole. I replace the old extra with one block: an unused id, a 16-bit size of length minus 4, then zeros. Every local header after this one and the directory move on by the difference. So I walk the directory entries from the moved directory offset. I check the signature at each step and bump every local offset greater than localAt. Then I bump the directory offset in the end record, which itself now sits moved bytes later. I refuse a length under 4, because no block header fits. I refuse a length shorter than the old one, because moved is unsigned and would wrap. I also refuse a local header that lies outside the archive or lacks LOCAL_SIGNATURE. With 0xffff in a uint32_t, the two bytes written into the field hold it exactly.

The tests should pin down three things. The engine and the tools' parser must refuse shared bodies and overrun extras with their exact messages. Entries whose local headers carry near-maximal extra fields must load byte for byte, with no new faults. The declarations go in the helpers' header, along with the small enum that picks the mode.